When the index folder belongs to another user, the check decides whether it is a leftover by where the path lands, not by how it is written. A folder written under the home can therefore lose the leftover treatment. A path written under the home that climbs out through ".." must still be refused, but must not come with chown advice aimed at somebody else's folder. The chmod advice should name the folder as the user wrote it.

Right now the `in_home` lambda in `check_folder_usable` calls `process_identity::lands_inside_home`, so "inside the home" means wherever the path finally lands. I want that decision to follow the path as written. The path is taken lexically relative to `paths::home_dir()` and counts as inside only when a home is known and the relative path is not empty, not ".", and does not start with "..". The home itself does not count, and neither does a missing home. `lexically_relative` does not fold away ".." in the middle of the path, so "home/a/../../x" still reads as inside. That is fine for deciding to refuse, but it means the chown advice needs its own landing check.

So in the branch that builds the "sudo chown -R" advice, after `advised_word` succeeds, I ask `lands_inside_home(blocked)`. If the folder lands outside the home, the user gets only the refusal with `belongs` and `own_path`, with no chown suggestion, because a climb out of the home lands on somebody's own folder. The "cannot be entered" chmod advice stops going through `landing(blocked, true)` and quotes `blocked.native()` through `shell_word`, which keeps it in the user's own terms.

Tests should cover four cases. A foreign-owned folder under the home should still get the chown advice. A path written under the home that escapes via ".." should be refused without any chown text. A folder outside the home should keep its current handling. The chmod message should quote the path as written.